Vector shapes whose coordinates reach far past what Cairo can represent (roughly ±8.4 million pixels) rasterize incorrectly: the part that falls on the canvas comes out wrong instead of matching the visible piece of the shape. A path with one far-off vertex, at 1e7, 3e9 or even 1e30, should fill and stroke the canvas just as it would if that far corner sat close by in the same direction. Imported files can carry such coordinates, so this matters in practice.

Today `construir_path` passes every command's coordinates straight to `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`. Cairo keeps path coordinates in a limited fixed-point range, so values beyond about ±8.4 million pixels are probably wrapped or saturated, and edges that cross the canvas end up with the wrong slope or position. I will first collect the commands into a `geometry::BezPath`. If `scene::within_cairo_range` rejects it, I pass it through `scene::bound_path` against the canvas grown by a margin, then replay the result into Cairo. The fill gets a margin of 1. The stroke gets `ancho_trazo * 2 + 2`, half the width times the miter limit of 4, so joins lying just off the canvas still reach inside it. Clamping each coordinate on its own would be simpler, but it bends any edge that crosses the canvas, and the visible pixels would change. `construir_path` therefore needs the canvas size, and both callers have to pass it.

Rebuilding the path means I have to copy Cairo's handling of commands with no current point. A line with nothing before it starts a new sub-path. A curve with nothing before it starts at its first control point. A close with nothing open is ignored. For the test I draw a filled, stroked triangle whose line edge runs out with slope 0.37 to a far point, at 1e7, 3e9 and 1e30. I compare it pixel by pixel, allowing 2 per channel, with the same path whose line ends at (1002, 371), along the same direction. The curve's piece on the canvas is unchanged in both.